Some of the reasons an inviting game gives for refusing a pasted code are wordier than the rest. Because the reason is shown in the window title, a long one is hard to read at a glance. The stray-character, expired and unreachable-address messages should be shorter but keep their meaning and advice.

`InviteErrorText` turns each `InviteError` into one sentence: what is wrong, a colon, then what the player should do. The game shows that sentence as the window's notice when a pasted text is refused, and probably also writes it to standard error, since the screen test looks for the wording there. Three entries run longer than the others. `BadCharacter` speaks of "a character no code uses". `Expired` says "one of your clocks is wrong". `BadCandidate` says "ask your friend for a new one", while `NoCandidates` already says just "ask for a new one". I could clip the text where the title is drawn, but that would cut the advice at the end. Tightening the words at the source keeps every message whole and the same everywhere it appears.

I keep the shape of each sentence and its opening words. Only the middle phrase of two messages changes, and the tail of the third. The messages the new screen test searches for are "This is not a VOLTARINK code" and "This is your own code", and I leave both alone. I still need to search the tests for the three old sentences. Any test that matches them must be updated to the new text, or better, to a stable prefix. It would also help to have a check that every `InviteError` maps to text that is not empty.